Adding nodes to a large holder in tree mode gets slower the more nodes there are. Each new line seems to make the tree view lay out every other line again, so filling a big holder takes much longer than it should. Adding a line should cost about the same whatever the holder's size. The tree must still look and behave as before: lines indented by level, branch marks that open and close children (by click, double click, or the +, - and * keys), and a node that is entered or selected must become visible even when it sits under a closed item.

Today NodeTreeModel is a true hierarchical item model. Each TreeItem nests under its parent, and the depth-first order is the holder's node order. The toolkit's tree view shows it and also owns the open/closed state. MemoHolderUI's isExpanded_ and setExpanded_ ask aUITV with treeModel_->indexOf(item), and they do nothing when there is no view. The cost comes from the view, not the model: the toolkit's tree and list views lay out their lines again when one is inserted, so appending grows with the holder's size.

My plan is to have the model present a flat list of the lines that are shown. These are every top-level item plus the children of opened items. Each line reports its level through LevelRole and its mark (none, closed, open) through BranchRole. A QTableView without grid, with lines of one fixed height, can then place rows by arithmetic, and the view draws the indentation and the mark itself. I considered staying on QTreeView with uniform row heights, but that keeps the layout pass I want to get rid of. With this design the open state has to live in TreeItem as expanded, and each item keeps its line in shownRow, which is -1 while a closed ancestor hides it. lines_ holds the shown items in order, so indexOf is a direct lookup and renumbering starts only from the changed line. MemoHolderUI then asks the model for the open state instead of the view, and setExpanded_ takes a non-const item.

The edge cases follow from hidden items. indexOf is invalid for a hidden item, so enterInTree and selectLine must call reveal first, which opens the ancestors, before setting the current index. A shown item entering the tree takes the line of the item that follows it in display order, or the end (lineFor). An item on its way out must not be treated as present, hence isInTree. Sorting, reversing or rebuilding can move the current line away and back, so the model signals linesAboutToChange and linesChanged, and the view holds the current item across them. Expanding all, collapsing all and expanding a subtree change many lines at once, and syncLines rebuilds the lines after such a change of shape.

Tests should pin down a few things. After each insert, removal, move, sort, expand and collapse, lines_ must equal the depth-first walk of the shown items, and each shown item's shownRow must match its place while hidden ones stay at -1. A node inserted or selected under a closed parent should end up with a valid index. The checks on the parent and child index in the neighbouring files deserve the same treatment, with each child found where it stands after every kind of change.